When the enlargement is large and the tiles are small, the grid can end up with more tiles than it can number, so tile numbers run into the range used to mark segment tiles. quorv should refuse such a run up front with a one-line message and exit status 2, and tell the user to choose a larger --tile-size.

The bad-input test currently relies on the grid's own banner. With --tile-size 64 and --inpaint-border-margin 24, a 64-pixel tile cannot hold a 40-pixel band on both sides, and the banner says so. The planner now fits the options to the picture before building the grid, so that case probably no longer fails the same way. I need to check that before dropping it. The more important gap is that nothing stops a grid whose last tile number, (rows_qty − 1) × rows_qty + cols_qty − 1, reaches kSegmentOrder. Tile numbers from that value on mark segment tiles, so such a grid silently corrupts its masks.

I am adding the check in make_plan, after node_state and before get_tiled_grid_specs, so that --plan fails too. The check throws a UsageError that reports the rows, the columns and the tile size. For the test I use x40 with 64-pixel tiles, which gives 150 rows. It needs --force, because a large --scale is otherwise refused with the "--force tries anyway" message. The test should pin one line of output, exit status 2, and the text "choose a larger --tile-size".